Comparing a creature's text lists (types, tags, name, true name, ability, buff names) copies every string into a scratch list on each comparison, even though the lists are only read. I'd like the comparison to read those names where they already live, with the same results.

Today creatureTextInto clears the caller's list and fills it with copies. Tags are copied as a whole vector, names are pushed one by one, and types go through typeNamesInto. comparedLists keeps the vector storage from one comparison to the next, but each string is still copied. All of these names already sit in the species, the creature, the ability and buff definitions, or the team's types. So I'll add creatureTextRefs, which fills a vector of pointers to them, and a matching pair of comparedRefs buffers that persist like comparedLists. The pointers stay valid only until the creature, its team or their buffs change, and the header comment has to say so.

creatureTextInto stays for callers that need owned strings. It copies through the refs, except for CVAR_TYPE, which keeps using typeNamesInto because that writer keeps the list's storage. With no team, both functions return an empty list. Tests should check, for each slot, that dereferencing the refs gives the same strings as creatureTextInto, including type names and buff names, where dead buffs are skipped. They should also check the empty result when the side has no team. The comparison code that should switch to comparedRefs still needs a look.